When another process destroys a token object and creates a new one, the new object can land in the same storage files as the old one. This process then keeps treating it as the object it already knew. A handle the application still holds can end up signing, decrypting or deriving with a key it never named. It can also read data that now belongs to a different object. Object refreshes miss such a replacement as well. The library should notice that the object behind a handle is no longer the same one and fail the operation rather than use it. Refreshes should report the replaced object as changed.

Today `Token::RefreshObjects` lists the indexes when the revision or the changed flag says so. It keys each record by attribute file and object file, packed into one `storageId`, and matches those against the registry. A record whose IDs are unchanged looks like the same object, even if another process has rewritten its attribute file. The crypto entry points (`GenerateSignatureM`, `DecryptM`, `DeriveCommonKeyM` and the others) open the device session and go straight to the key slot. Nothing confirms that the slot still holds the key the caller's handle refers to.

To spot a rewritten object I'll have `TokenStorage` keep a digest of each attribute file's content as this process last read or wrote it, in `attributeDigests_`. `KnownAttributeDigest` returns false when the process never saw the file. Comparing the digest before and after `ReadObject` then says whether the content moved under us. Writes have to update the digest and deletes have to drop it, otherwise our own changes would look foreign. Revision counting helps decide whether the differences are explained. Each library change moves the revision by one, and our own steps are subtracted. A first change from 0 to a random value can't be counted, nor can a listing that saw a different set of indexes than the last one. The part of refresh that acts on these counts still needs working out.

The check on a handle can't run in `Token` before it calls storage. Another process could replace the object between the check and the command. So the caller installs a check through a scoped object, `CommandCheck`. The storage runs that check inside its own guard, right after opening the session and before the first key-using command. It runs once: it is moved out and cleared before it is called, so nothing inside it re-triggers it. The scoped object restores the previous check afterwards, so nested users behave. Data-file reads need the same hook, and those call sites still need a look.

A test should have another process destroy the objects under a label and recreate them, both as a fresh key pair and as a data object. Then the old handle must fail instead of signing, and a refresh must show the new object. The helper that runs the other process needs a replace option for this.